The platform fan, chassis link and board temperature code each define private integer constants that copy values from the Quarn platform enumerations, for example the fan speed modes auto through off. These copies can drift from the published enums. The code should use the library's own enum values so there is one source of truth for speed mode, link configuration and temperature units.

Today the fan header declares kFanSpeedModeAuto as 1000 and kFanSpeedModeOff as 1003, with a comment tying them to QuarnPlatformFanSpeedModeEnum. get_SpeedMode reads the controller's "speed_mode" member. It rejects anything below 0 or above the Off-minus-Auto span with E_IVI_UNEXPECTED_RESPONSE, then adds Auto back. put_SpeedMode subtracts Auto only when the value is in the known range and otherwise passes the raw value through. The chassis header and the board temperature header do the same with their own local copies for link configuration and temperature units. The fix is to include QuarnPlatform/QuarnPlatformLibEnums.h and use QuarnPlatformFanSpeedModeAuto and QuarnPlatformFanSpeedModeOff directly. I still need to confirm that those library values match the old literals, probably 1000 and 1003.

The mapping logic stays as it is, including the pass-through of unknown values on put, so only the names change. I also keep the header comment explaining the offset encoding. The other users need the same renaming. SpeedModeText and LinkText switch to the library names, and the board temperature default for units becomes QuarnPlatformTemperatureUnitsCelsius. Tests should check a round trip at both ends, Auto and Off. They should also check that a stored speed_mode of -1, or one past the span, raises the unexpected-response error.